Menu shortcuts on a form behave differently from the class library we follow. Today every pop-up menu on the form contributes its shortcuts, whichever control has focus. On a clash the main menu wins over the focused control's pop-up menu. Key-downs that do not come through the application's message loop never trigger shortcuts at all. Shortcuts should follow the library's rules: the pop-up menus of the focused control and its parents come first, then the main menu, and only a key no menu takes goes on to the control. Ported code depends on this order.

Right now `PreprocessKey` hands a key-down to `TForm::TranslateShortCut` only when `fromLoop` is true. That function builds a Win32 accelerator table and caches it against a global `MenuVersion()` counter. The table holds the main menu's `ShortCuts()`, then the shortcuts of every `TPopupMenu` the form owns as a component, plus every pop-up attached to any control in the form's tree. `TranslateAcceleratorA` then matches the key against that one flat table.

That design causes three faults. First, the table is per form, not per focus, so a pop-up menu on some unrelated panel fires its shortcut while an edit elsewhere has focus. Second, the main menu's entries go in first, so when a pop-up and the main menu share a shortcut, the main menu wins. Third, keys that reach `TControl::WndProc` without going through the loop call `PreprocessKey(m, false)`, which skips shortcuts entirely, so the behaviour depends on which path delivered the key. There is also a smaller worry: the cache is only as fresh as the places that bump `MenuVersion()`. Changing a control's `popupMenu_` may not bump it, which would leave a stale table.

I could fix the ordering inside the table builder and filter by focus, but then the table would depend on the focused control and need rebuilding on every focus change. That defeats the cache, and accelerator tables still could not express "only this control's chain". A direct walk is simpler. I will add `TForm::IsShortCut(target, key, shift)`, which builds a `TShortCut` with `ShortCut(key, shift)` and checks `target` and each `parent_` in turn for a `popupMenu_` whose `IsShortCut` accepts it, then checks `menu_`. I still need to confirm that the menu classes' `IsShortCut` runs the matching item, so that returning true really means the key was handled. I will call this from `PreprocessKey` after `shift` is computed, including the `ssAlt` bit for `WM_SYSKEYDOWN` with bit 29 set, and before the key-preview `OnKeyDown`. That means `fromLoop` serves no purpose and can go.

Several other things follow from this. `accel_`, `accelVersion_` and the destructor's `DestroyAcceleratorTable` all go. `MenuVersion()` and its increment in `SetMenu` go too, and any other increments in the menu code need a look so nothing still references it. The `friend` declaration and the `PreprocessKey` prototype in the header, and the call in `TControl::WndProc`, all drop the second argument. On the edges, when the target is the form itself the walk starts at the form and checks its own pop-up. Pop-ups the form owns but never attaches to a control no longer contribute shortcuts. That matches the library, but it is a visible change.

Tests should pin down the following. The focused control's pop-up wins over a main-menu item with the same shortcut. A parent's pop-up applies to a focused child. A pop-up on a sibling control does not fire. A consumed key never reaches the form's key-preview handler or the control's `OnKeyDown`. A key-down delivered straight to the window procedure triggers shortcuts the same way as one from `ProcessMessage`.